Labels that show a single folder or file path display it in full, even when it sits under the user's home directory. Message boxes already shorten such paths to a "~" form. Labels should do the same: "~" for home itself, native separators, and no shortening of look-alike prefixes such as /home/anabel.

The dialog code already shortens paths inside message text through ShortPaths, and the existing test checks that behaviour with and without a trailing slash on the home directory. That works on free text that holds paths. A widget that shows one path by itself, such as a folder label, has nothing to call. I plan a small helper in a widgets header that takes one path and a home directory. It is meant for a single path, not a search through text, and widgets probably should not depend on the dialog code.

The helper has to match home only at a path boundary. So /home/ana/Documents/KALVO becomes ~/Documents/KALVO, and /home/ana alone becomes "~". /home/anabel/x must stay untouched, because a plain prefix match would turn it into "~bel/x". Unrelated paths like /media/usb pass through as they are. The result goes through native separators so Windows shows backslashes. The test should pin all four cases against the same home the ShortPaths cases use. It should compare to QDir::toNativeSeparators of the expected text so it passes on every platform. Label call sites then need switching to the helper.